If a named pipe (FIFO) sits where the ZUK data file should be, opening or reading it can block forever. The program then hangs at start or during a read. A pipe there should be treated like a missing data file: the reader fails at once with an error that names the path, and the writer puts a proper data file in its place without waiting.

The data file tests already cover a missing file and a file of the wrong size. In the wrong-size case, DataFileWriter recreates the file, and ReadFileBytes then matches InitialDataFileImage. Nothing covers a FIFO at that path. Opening a FIFO for reading blocks until a writer appears, so ReadDataFile and DataFileWriter::open can probably hang on one. In the same change, IniFile gains an OpenRegularFile-based check for files that are not plain files, and the synoptic and RB restructure paths get the same pipe treatment. I want ReadDataFile and the writer to go through the same kind of "open only a regular file" check, without blocking, rather than special-casing FIFOs after open. A check after open would already be too late.

The test makes a pipe with testsupport::MakeNamedPipe and wraps the ReadDataFile call and the writer's open in testsupport::ReturnsWithin, so that a regression fails instead of hanging the suite. It checks four things. ReadDataFile returns false. Its error text contains the path. The writer's open succeeds. After close, the file bytes equal the initial image, which shows the pipe was replaced by a real data file and not written through.